The audit sample code lives with the reports but still sits in the audit window's namespace, so the command-line tool, the tests and the window call it under a name that says it belongs to one window. Date binding should also sit in one shared place with one name for every caller. This test needs to follow both moves.

The sample code in report/audit_sample is declared under opd_audit. The window, the command-line auditSample, the counting and sheet tests and this report-fields test all call opd_audit::drawSample, and opd_audit::FirstFiscalYear and sampleStatement likewise. The code is shared report logic, so I am putting it under report with the rest of report/. The window's own helpers, keptFiscalYear and keepFiscalYear, stay in opd_audit. I am not leaving an alias behind, because two names for one function would keep the confusion going.

In this test, drawSample becomes report::drawSample. The include of platform/db/bind_parameters.h gives way to platform/db/sql_text.h, where the binding now lives alongside the other SQL text helpers. bindBareParameters gets the plain name bindParameters. A placeholder inside quotes, single or double, now takes the value, and the literal's own quotes stay around it. That matches how the program's own statements are written. Text such as ':startdate and more' stays as it is. I should check that every caller of the old header and names has moved, since the code will not build otherwise. The binding test should pin down the double-quoted case under both quoting modes.